When the user has generated timetables that are not yet saved, starting a new project, opening another plan, or closing the main window throws the work away without warning. The program should stop and ask "Skemaerne er ikke gemt. Gem nu?" with Ja, Nej and Annuller. Ja saves first, Nej goes ahead, and Annuller stays where the user is. Command-line and test runs need to keep working the same way.

Today the message receiver interface, BeskedModtager, has only spoerg, a two-way OK/Cancel question that returns a bool. That is too little for an unsaved-work prompt, where "save, then go on", "go on without saving" and "stay" are three different outcomes. I am adding a three-valued answer type with ja, nej and annuller, and a virtual spoergJaNej on the receiver. Besked gets a matching SpoergJaNej that forwards to the active receiver, the same way Spoerg does. Closing the box counts as Annuller, because doing nothing is the careful choice.

I am making spoergJaNej virtual with a default body, not pure. The default falls back on spoerg and maps OK to Ja and Cancel to Annuller. That way receivers with no third button, such as the command line and probably the standard receiver, keep compiling, and they never lose work silently, because Cancel maps to Annuller and not to Nej. The test receiver overrides it so it can queue answers and record "janej" boxes. A test should check that Annuller blocks all three actions, with three prompts and the lessons unchanged. It should also check that Ja under write protection refuses the save and leaves the timetables in place.